With a Log 2 or Log 10 transform, values of zero or below should show as themselves. Today they can show another value's number instead. Separately, when every value is large (around 2e9 or more) the axis range does not start from the data, so the chart is wrong. Both should be fixed.

In TransformValues, cases 1 and 2 assign v.Shown only when raw is above 0. The comment assumes that zero and negatives just keep what they had. But ComputeGroupStats writes the sorted work array back into Values[k-1].Shown. So the Shown left behind on a non-positive raw entry can belong to a different value. I'll make the non-positive branch assign v.Raw explicitly, and reword the header comment to say that a raw value of 0 or below shows itself.

The axis bug is similar in kind. lo and hi start at 1e9 and -1e9, so data lying entirely above 1e9 never lowers lo. Starting from plus and minus infinity fixes that. It needs a guard for the case with no values, where lo would stay above hi, and that case should fall back to 0. Tests should pin the shown values after Log 2 and Log 10 on groups mixing positives and negatives. They should also pin AxisMin and AxisMax for a group of 2e9 and 3e9.